When a device register import is refused, the error file saved beside the input holds only the bad rows. It should hold the whole file, so the user can mend it in place and import it again as it stands. The GUI and the command line should report the same message.

Today `reportRefusals` in the GUI opens a `QSaveFile` on `refusalsPath(path)`, writes `refusalsFile` and builds its own message. If the write fails, that message includes the error string. The command line `runImportDevices` writes the same file through `saveFile` and prints its own wording, and it never reports a failed write. Because `refusalsFile` writes only the refused rows, a corrected error file is missing every good row. Its trailing 错误 column would also be taken as a device column.

I am moving saving and wording into one data-layer function, `saveRefusals`, which returns the message to show. The refused count always comes first. The GUI then just passes that message to `stopMessage`, and the CLI prints it. The refusals file now writes every row. The reason goes in the last column and is empty for good rows. Quoted empty cells stay `""` so they do not become nulls. `readRegisterFile` drops a trailing 错误 title, and `cells()` hides the extra cell. A test should round-trip a mended file, checking three things: all rows import, the empty text survives, and the message comes first when the write fails.